Starting the program pulls about 2 MB of the TLS library into memory, because libcurl's global setup runs at start-up even when a window never makes a web request. That memory should be taken only once a request is actually about to be made.

Right now InitWebAccess, run once from main before any thread starts, ignores SIGPIPE, raises the open file limit and calls curl_global_init. That last step loads the TLS library, about 2 MB, which an idle window does not need. The fix is to split the curl setup into its own once-only function, guarded by a std::once_flag. Every place that creates a curl object calls it first: CurlHandle's constructor, MultiHandle's constructor, and the lambda that builds SharedCookieStore's share handle. Because of call_once it can run from any thread and is still ordered before the first handle. Calling it through a comma expression in the member initializers keeps the constructors simple. Other direct curl_*_init callers probably exist and still need a look.

Some callers use curl directly or measure resources, so they should set it up eagerly. The benchmarks' main needs it, and so do the reference and fund-row paths. CycleInstructions, FundMemory and CappedMemory need it so the one-off setup cost is not counted in cycle figures. A test should check that memory stays flat before the first request, and that calling InitCurl from several threads at once initialises curl once.